The scene used by the benchmark program no longer fits the bitmap and image-codec interfaces. Bitmap creation now reports failure and the result has to be checked. Saving a PNG now reports a result object rather than a plain yes/no. The scene setup silently ignores a failed allocation of the fallback skins or the thumbnail. The save mode's exit status must still tell success from failure. Failed allocations should be reported on stderr so a broken run is visible, and the benchmark should otherwise carry on.

In the Scene constructor, the window and glass skins are loaded from resources. When a load fails, the code falls back to Create32 at the kWinSkinW/kWinSkinH and kGlassSkinW/kGlassSkinH sizes, and it discards Create32's return value. The thumbnail is likewise made with Create24 at the client size and then filled, again without a check. Create24 and Create32 are now [[nodiscard]] and return false, leaving the buffer released, when the size is bad or memory runs out. So these call sites have to look at the result. Separately, main's save path treats SavePngFile's return as a boolean, but it now returns a result object, so the exit code has to ask it whether it succeeded.

I fold each skin's load and fallback into one condition. The message goes out only when both the load and the fallback creation fail, and a short comment says the fallback is an empty skin of the right size. I print to stderr instead of aborting. This is a benchmark and rendering harness, not the application, and a released buffer has Width and Height of zero, so later drawing probably degrades to nothing. I still need to check that FillBox on the thumbnail copes with a zero-sized buffer. I should also confirm that LoadPngResource's new return type still works in a negated condition. The codec tests now wrap it with test::Succeeded, so it may need an explicit success query like SavePngFile.

The save mode should return 0 when the PNG is written and 1 otherwise. A test or manual run of the save path should confirm both exit codes. The build should be warning-free with the nodiscard attributes in place.